A channel view can only read from the report view that hosts it: the current record, the display settings and which channel is selected. Marker work through a channel view needs more than that. Clicking should select the channel. Setting markers should update the evaluation panel's grade and lengths. Changing the wave speed and saving a copy with the results should also work. All of this must stay testable without a real report view.

Right now the host interface a channel view sees, CMyViewHost, offers only reads: CurrentRecord, Display and ActiveChannel. The report view implements it, and tests give a channel view a host of their own. Once clicks, keys and the context menu place markers, a channel view has to act back on its host. It needs to become the selected channel and repaint itself and a neighbour whose background changes with the selection. It also needs to feed the evaluation panel, pass it a grade 0..3 and the anchored length Lr and total length L in metres, change the record's wave speed in m/s, and trigger Save as a copy with the analysis. I am widening this same interface with pure virtual calls instead of handing the view a pointer to the report view or the panel. That keeps the channel view decoupled, so a fake host can stand in.

The panel calls are only forwarded "when there is one", so the report view's implementation has to cope with a missing panel. SaveCopyWithResults returns false when the save is cancelled or refused. Every implementer must add the new overrides. The test host can store the selection and the wave speed, leave the panel calls empty and return false from save. A test using the real report view and panel should pin down clicking to select, the context menu order, and the grade and lengths the panel ends up showing.